The game can only be played with mouse and keyboard. Someone with a game controller plugged in gets no response from it. Pads should work: they should be picked up when plugged in, their presses should count like other input, and the game should know which device the player used last so it can show fitting hints.

Today this file starts sound in KitInit and tears down sound, text cache and images in KitEnd. ProcessMessages clears keyTapped and buttonsTapped each loop, then runs every polled event through HandleCommonEvent, which only watches for window close. LatchHeldInput hides the mouse buttons that are held at a screen change. Nothing here touches game controllers. I am putting the pad logic in its own unit behind the declarations in the shared header, and I only wire it into the kit's lifecycle here. StartPads goes after StartSound. EndPads goes first in KitEnd, before sound and the other frees. ForgetPadTaps sits beside the other tap resets. NotePadEvent runs at the top of HandleCommonEvent, before the close check, so hot-plug and pad presses are seen by every loop that uses it. I prefer this to adding pad cases to each event loop.

LatchPads goes into LatchHeldInput. A pad button held across a screen change then behaves like a held mouse button and does not fire on the new screen.

Elsewhere, paddle steering reads the stick and number entry takes d-pad and A/B events.

Tests should check three things. Plugging in a pad mid-run works. A button held across a screen change is ignored until it is released. Pad taps clear every ProcessMessages.